The data-file reader mishandles two cases. A file that begins with UTF-8's byte-order mark is not read as UTF-8. A file that keeps growing while it is read (a recorder still writing) has no fixed endpoint. The reader should decode BOM-marked files as UTF-8 and stop at the size the file had when it was opened. Both behaviours also need to be testable.

Today ReadDataFile takes a path and opens and reads the file itself. It recognises date, time, SV, PV, OUT1, OUT2 lines and leaves the store empty with a reason unless the outcome is Loaded. Two things are missing. First, a leading UTF-8 byte-order mark does not make the reader treat the file as UTF-8; that still needs a look in the implementation, and the BOM probably has to be dropped before the first line is parsed. Second, the reader can run past the bytes that were there at open time when the file grows underneath it. I want it to note the size at open and never read beyond it, so a recorder appending mid-read gives a stable result.

To test the growth case, a test has to change the file between reads. Timing tricks with a second writer would be flaky. Instead I let callers pass an optional QFile pointer that the reader opens and reads through. A test subclass can then append data in its read override. It defaults to nullptr so existing callers are unaffected, and a forward declaration of QFile keeps the header light. Tests should pin down two things. Bytes appended after open are ignored. A BOM-prefixed file with non-ASCII text decodes correctly and its first line still parses as a record.